The CFX endpoint can be configured with a certificate and key in its credentials file. Nothing checks today that it then accepts TLS connections only, or that a bad certificate or key is reported. A TLS domain that fails to load is ignored, so the endpoint could start without the operator being told the TLS setup is broken. A station configured this way should serve amqps, answer a TLS client that trusts its certificate, refuse plain AMQP, and fail at start with a clear message if the certificate or key cannot be used.

Right now, when the credentials carry a certFile, the endpoint creates a server SSL domain with pn_ssl_domain and calls pn_ssl_domain_set_credentials. It never looks at the result: a null domain or a nonzero return goes unnoticed, and open() goes on to listen as usual. I want that failure kept in a tlsProblem string. open() returns it through *problem before any proactor or listener is made, so start() fails and problem() says which certificate and key could not be used. Failing at start rather than at the first connection matches how listen errors are reported now, such as the "cannot listen" case.

The test helper CfxCaller only speaks plain amqp. I give it an optional CA file. When the file is set, the scheme becomes amqps and --ca is passed to cfx_request.py. The script probably needs a matching option that trusts that CA and checks the station's certificate; I still need to confirm what it does with it. The new argument defaults to empty, so existing callers are unchanged.

The test makes a short-lived self-signed certificate with openssl, for CN 127.0.0.1 with an IP subjectAltName, so hostname checking passes. It writes user, password, cert and key into an owner-only credentials file and starts the endpoint. It should pin three things. A TLS AreYouThereRequest succeeds. The reply's RequestNetworkUri reads amqps://127.0.0.1 with the port. A plain client against the same port exits with code 1. A broken cert or key path is worth covering too.